If the date in a save (day, month or year) cannot be read, the player is asked about it when continuing from the start window and can choose to go on. The game that continues this way must not end up in a state that breaks saving. Once the month ends, the autosave should replace the old one with a save that still loads. A save by name made afterwards should load too. Neither should ask anything when opened. Today the unreadable date can carry into play, and the player risks losing their only loadable game.

The save path now refuses to write a game that the load would refuse. Year 0, month 0, too many mares and a riding lesson price that is not on its steps all count, and the refusal reports error 380 and keeps the old file. That protects the files. But a game continued over a bad date entry would then hit that refusal at the first month-end autosave, or it would need its date mended before play goes on. I want a test that pins down the player-visible promise, whichever part of the continue or daycycle code does the mending. The promise is that going on past the question gives a game that plays through a month end and saves loadably, under both the autosave name and its own name.

The test uses a busy farm state with the day set to 20, so a month end falls within 31 days. It saves that state as "Autosave" first, so there is a good autosave to lose. It then writes a "Farmi" save whose day, month or year line holds something unreadable or out of range: "x" for the day, "13" for the month, "19x80" for the year. Each case runs under its own trace. The start-window record has autosave switched on. Continuing must succeed with exactly one question, the one about the entry that was gone on past.

The test then runs a day cycle with the neighbours for this folder for 31 days. Whenever a report arrives, it closes the month report the way the player would. After the loop it saves under "Farmi" and expects that to succeed. Any question beyond the first is reported as a failure with its text, so a warning asked as a question shows up by what it says. Exactly one report is expected. Last, both "Autosave" and "Farmi" are loaded into fresh games, and each must open without asking anything. That load is the real check that the good autosave was not replaced by something unreadable.

The existing test of a saved game continuing with its season needs one small change. It now sets the riding lesson price to 20. The save check refuses a lesson price off its steps, and that test's game probably left the price at a value the check would reject. Without the price, the test would fail for a reason that has nothing to do with the season.

The new test needs the daycycle and month-end headers for the day step and for closing the report. It also needs the save-file header and the busy farm support. I still need to check that the helpers that build and rewrite the save lines put day, month and year at entries 6, 7 and 8. I also need to check that the autosave at month end goes through the same path that reports error 380. Even that path tells a refusal as a message, not as a question.